When the stage moves to a new page, its pictures should appear complete at once. Today the warm-up ahead of a page only reads the picture files into memory. The views then still decode each picture themselves, at whatever size they draw it, so the page can appear with pictures missing or popping in. The warm-up should decode the page's background, region backgrounds and fitted content pictures ahead, at exactly the sizes the views will ask for, so nothing is decoded twice or at another size. It must hold at odd scales and odd region positions.

Right now `StageScreen::_warmUp` collects the local files a new page shows first: the layout's BackgroundFile, each region's HintergrundImage, and presumably the content pictures. It then reads them, which only brings the bytes into memory. The expensive step is decoding, and the views still do that on their own once the page is on screen. So the page appears complete only if the decode happens to be fast, and big pictures appear late.

The fix is to decode into the shared decoded-image cache (`stage::DecodedImageCache`) ahead of time. That only helps if the size I preload is the very size the view later requests. Otherwise the view misses the cache and decodes again, and the cache ends up holding two copies. Each picture therefore needs the box its view draws it in. For the page background that box is the whole canvas at the current `_scale`. For a region's background it is the region's rect scaled, stretched to fill. For content it is the region's box with the bundle's fill mode and alignment. Fitted pictures need their natural size, `fittedRect`, then a clamp so the decode is never larger than the natural image. I'll gather these as a small record of path, box and an optional fit. One helper then computes the size and calls `preload`.

The view side has to compute exactly the same numbers, and I don't want two near-copies of the arithmetic to drift. So I'll pull the pixel snapping and the size clamp into `image_fit` as `snapToPixels` and `decodeSize`. `ImageFit::_update` must snap its painted rect the same way, otherwise a fractional rect from `fittedRect` gives a decode size one pixel off from the one I preload. Rounding is half-up throughout (`roundHalfUp`), for the canvas box as well. I should still check that the QML views really request `decodeSize` of the snapped rect and the scaled region size. If they truncate differently anywhere, the cache keys won't line up.

There are edge cases. Before the window has a size, `_scale` gives an empty box. Decoding at that point would use a wrong size, so in that case I keep the old behaviour and just read the file through. A fitted picture whose natural size can't be read is skipped. Sizes are clamped to at least 1. The cropped, left-aligned case (UniformToFill with alignH Left) matters because the painted rect is larger than the box and offset. The decode size comes from the snapped painted rect, clamped to the natural size, not from the box.

`QImageReader` is no longer needed in the stage screen once decoding goes through the cache. The warm-up still has to run before the page is shown, as before.

The test should build a library with a background, a region background and a cropped content picture. It should use odd positions and sizes, including a fractional Left, and a window of 1366 × 768 so the scale is awkward. After navigation reaches Start, the cache should hold exactly three entries. After the views have drawn for a while it should still hold three, which proves none was decoded again at another size. Sampling pixels inside each area confirms the right picture is actually on screen: cyan box, magenta content, dark-gray background.